The evidence export reads picture size, frame rate, sample rate, channel count and subtitle text length straight from a recording's headers, with no bounds on any of them. A damaged file could therefore ask for absurd buffers. The export should accept only values a real camera recording could carry and turn away anything beyond that.

The header already holds direvovu constants such as kMaxVolumeStep, but nothing puts a bound on what a recording's streams may claim. The camera records at most 1920 x 1080 at 30 frames a second, with mono or stereo sound. I want a set of limits with generous headroom above that: a picture side up to 8192, up to 240 frames a second, sample rates from 8000 to 192000, up to 8 audio channels, and cue text up to 60000 bytes. A subtitle sample stores its text after a 16-bit length, so that last bound sits just under what the length field can express. I am putting these in a separate nested namespace, direvovu::limits, so they read as export input bounds and stay apart from the UI constants. The size_t constant probably needs <cstddef> included if the header lacks it.

The demuxing code in the export path still has to check each field against these limits and report bad input. Tests should check that values exactly at each bound pass and values just past them fail, and that the minimum sample rate works as a lower bound. The test helpers for a small disk and a file-size limit are moving into shared headers, probably so the export tests can use them too.